The CLI capture code carries its own copy of the lower-cased file-extension helper, and the host session has a private one just like it. Two copies can drift and start choosing different readers for the same file. The CLI and the host should decide a file's kind, such as ".vcd", the same way.

In this file, an anonymous-namespace Extension takes the std::filesystem extension of the path and lower-cases ASCII letters. CvxCliCapture::ForFile uses it only to decide whether to set "regroup" on a ".vcd" source. The host session has a private LowerExtension that does the same thing, and it uses it in SourceForFile and SetSourceFile to pick the vcd or sigrok reader and the ".sr"/".csv" settings. If the two copies drift apart, the CLI could regroup a file the host reads some other way. The cleaner fix is to make the host's helper a public static on CvxHostSession, FileExtension, and call it from the CLI. The CLI already depends on the host session, so this adds no new coupling.

The behaviour has to stay the same: lower-casing still only touches 'A' to 'Z', and an empty extension gives "". Other places that copy the same helper probably need a look too. A test should check that "X.VCD" with regroup sets regroup, that "x.sr" does not, and that "x.vcd" still picks the vcd source.